When all plots are saved to a folder, the valence map picture is handled unlike the plots. It always gets the fixed name "Valence_map.png", whatever quantity the map is showing, so the name can be wrong. It is also written at its own on-screen size, ignoring the width, height and dpi the user picked for the export. The map should be saved like the other plots: named after the quantity it shows, and sized and drawn at the chosen dimensions and dpi. Separately, the panel titled "Histogram of a" should read "Histogram of valence".

Displays also needs a way to make chosen panels re-fit their ranges and redraw.

Today plotFileNames appends a hard-coded name for the map, tr("Valence map") with spaces turned into underscores plus ".png", whenever the map has pixels. The map can show more than one quantity through its view settings, so this name is only right for valence. saveAllPlots then walks the names. For plot panels it works out a size from the choice, either choice.width by choice.height or the panel's own DispA size, and passes that size and choice.dpi to PlotExport::save. For the map it only calls exportPng(path), so the user's size and dpi never reach it.

I'll build the map's name with mapFileName, using view->settings().quantity and "png". That keeps the name in step with what is displayed, and probably with what other map export paths write. Whether mapFileName is reachable from Displays and has that signature still needs a check. For the size I'll use one expression for both branches: take the shown widget, which is the panel's DispA or the map view, then use the chosen width and height if choice.width > 0 and that widget's size if not. Pass the result, with choice.dpi, to either PlotExport::save or an exportPng that takes a size and a dpi. exportPng has to gain those parameters in the map view, and any other callers need a look. A second copy of the size logic just for the map would drift, so sharing it is the cleaner route. The index test i < panels.size() still tells the map's slot apart, because the map name is appended after all panel names.

I'll also add a refit over a set of display ids. It clears rangeSet on each matching panel's DispA and calls update, so callers can force a re-fit of only the panels whose data changed. It compares ids.at(i) against each requested id across all panels, so a repeated id is harmless. The "Histogram of a" title becomes "Histogram of valence". That changes its title text, and so probably the file name PlotExport::fileName gives it.

Tests should pin down several things. The map's file name must follow the chosen quantity. No map name may be produced when pixelCount is 0. A saved map must come out at choice.width by choice.height when a width is given, and at the view's own size when the width is 0. The dpi must be passed through. Refit should clear rangeSet only on the panels it names.